The test fixtures that need a small MFT cached in memory (the CachedMft fixture and the DriverWalk fixture) each repeat the same setup: allocating the record cache, the record buffer, the extent list and the MFT bitmap, plus the code that stores a record and marks it in use. The copies can drift apart. I want one shared way to build that state, so every such fixture uses the same MFT.

Right now CachedMft::SetUp allocates the 65536+512-byte record cache, the 2048-byte record buffer, an extent list of 4096 entries and a 16-byte MFT bitmap, then sets llMftBitmapBits to 64 and FileRecordLow/FileRecordHi to 0 and 64. DriverWalk does nearly the same thing. The difference is that it allocates the bitmap straight into pMftBitmapBits. Its Put writes through that pointer, while CachedMft's Put locks hMftBitmap. I'll move the allocation and the "store record and set bit" logic into shared helpers next to ResetEngine, with declarations and a comment in the test header. The comment will say the helper expects ResetEngine(4096, 1 << 20, 64) first. Both fixtures then call SetUpCachedMft and forward Put to PutCachedRecord. Put will also take the record by const reference.

The helper locks and unlocks the bitmap handle. DriverWalk still needs pMftBitmapBits for the run, so it will take the pointer from GlobalLock on hMftBitmap and then unlock right away, as it already did after allocating. Any test asserting on bitmap bits or on records reached through GetFrs should behave the same afterwards. The ASSERT_TRUE calls now sit in a void helper, so a failed allocation ends only the helper and not SetUp. I should probably check that callers handle that, for example with a fatal-failure check.